On Windows, an input given as a named pipe (\\.\pipe\name, with either slash) is not handled the way it is on POSIX. Opening it waits with no way out if the pipe's server is absent or busy. A read that never delivers cannot be abandoned by a stop request or the read time-out either. Also, on every platform, a pipe written as a unicode URL skips the pipe path. Pipe inputs should behave alike everywhere: wait for the server, read as data arrives, and give up promptly when the caller interrupts. This matters so a stalled source cannot hang the encoder.

Today the named-pipe path is POSIX-only. IsNamedPipe stats the file, and OpenPipeIO opens the FIFO with O_NONBLOCK. ReadPipePacket waits in kPipeWaitStep steps of 50 ms and checks URLInterruptCallback between them. On Windows all of that is compiled out, so a pipe name falls through to the default open. There nothing checks the calling thread's interrupt while the pipe server is missing or while a read has no data. OpenInputFile also tests IsUnicodeURL first, so a pipe wrapped in the unicode URL form goes to OpenUnicodeIO and never reaches the pipe reader.

I'll give Windows its own IsNamedPipe, ReadPipePacket and OpenPipeIO under the existing #ifndef _WIN32 split, next to the POSIX ones. A Windows pipe can't be found with stat. The reliable test is the name prefix "\\.\pipe\", compared case-insensitively with '/' normalised to '\'. That needs <cctype>. The name has to be longer than the nine-character prefix so that a bare prefix isn't taken as a pipe. Waiting on the pipe needs an overlapped handle and an event. Blocking ReadFile can't be interrupted cleanly from the same thread, and a worker thread per read would be heavier and harder to tear down. So TUnicodeFile gains Pipe and Event under _WIN32. The read issues an overlapped ReadFile and waits on the event in kPipeWaitStep steps. On interrupt it calls CancelIoEx and then a blocking GetOverlappedResult, so the kernel has finished with the stack OVERLAPPED and the buffer before we return AVERROR_EXIT. ERROR_BROKEN_PIPE and a zero-byte read map to AVERROR_EOF, and anything else maps to EIO.

For the open, CreateFileW with FILE_FLAG_OVERLAPPED loops. ERROR_PIPE_BUSY waits with WaitNamedPipeW for one step. ERROR_FILE_NOT_FOUND, meaning no server yet, sleeps one step. Access denied becomes EACCES and other errors become EIO. After each step it checks the interrupt. The name goes through Utf8ToPath so non-ASCII pipe names work. The event is manual-reset, because ReadFile resets it on each new request.

The buffer and AVIOContext allocation plus g_OurIO registration are identical for both platforms. I'll pull them into NewPipeIO and move kPipeWaitStep out of the POSIX block so both can share it. The POSIX OpenPipeIO then shrinks, while keeping its own fd cleanup on failure. The Windows open must close the pipe and event and delete the opaque on any failure, and still return ENOMEM.

CloseUnicodeIO must close Pipe and Event on Windows, alongside the existing PipeFd close on POSIX. OpenInputFile first resolves the name: the unicode URL is converted to its file name, or the url is used as is. It then tries IsNamedPipe on that name before OpenUnicodeIO, with no platform guard. On POSIX this changes one thing: a unicode-URL FIFO now also gets the non-blocking reader.

Tests should pin down two cases: an open of a pipe with no server, and a pipe whose server never writes. Both should be abandoned by the read time-out and, without one, by a stop request, on Windows as on POSIX. The existing ExpectOpenAbandoned helper looks like the place for that. They should also check that a pipe given through the unicode URL form takes the same path. Prefix matching should accept "//./PIPE/x" and reject the bare prefix. A normal read should end in EOF when the server closes.